A game packed with debug mode on should still run when started headless. Today only the case where the debug window opens beside the game is covered. In a headless run there is no display for that window, so the game could fail, wait for the debugger or print debugger output. The goal is for it to play its steps normally and exit cleanly, with no trace of the debug window.

The existing DebugWindow test packs a project and checks that the window appears next to the game and that its shortcuts pause, step and stop. I am reworking the window around it: a key release that comes in the same frame as its press is held back until that frame is drawn, and the form is drawn in a child panel. Nothing yet pins down that a game with "debug": true behaves like any other game under LUDORA_HEADLESS=1. If the debug path tried to open a window or began paused, a headless run could hang or fail. A test that records the expected behaviour is cheaper than reasoning about every start-up branch, and I still need to check how the headless path guards the window.

I will add a test that reuses the existing helpers. It packs a one-room project with "debug": true and one object whose step event increments global.n and logs "step N at 0". It runs the result with LUDORA_HEADLESS, LUDORA_FAST and LUDORA_MAX_STEPS=5 under a 30-second limit, so a run stuck waiting on the debugger shows up as a timeout rather than a stalled suite. The test asserts exit status 0 and exactly five step lines from StepLines. It also checks that "Debug Information" never appears on stderr, which would suggest the window or its setup was touched.